Predicting with a fitted model on a matrix that has rows but no columns fails instead of answering. With no features, each row's prediction should just be the model's bias, one value per row. This matters because zero-feature inputs are legitimate degenerate cases that should work like any other shape.

Today `predict` starts by calling `check_chunk_size(c)` on the column count. That probably rejects a zero chunk length, so a zero-column matrix faults. Even without that check, the row count could not come from the data, because `chunk_count(len, c)` needs a nonzero c and the data is empty. When c is zero I take the count from `x.rows` instead. Each prediction is then the bias with no terms added. So rather than bending the general dot-product path around an empty weight vector, I return early into a small helper that fills `rows` floats with `solver.bias`. It spreads the fill over the pool with `parallel_leaves`, as the rest of the file does. Since `x.rows` is a 64-bit value not tied to any allocation, I check it against `max_floats` first and fail with "capacity overflow" before allocating. Transpose is getting a similar zero-rows early return alongside this.

Tests should pin down several cases. Zero columns with several rows should give exactly that many copies of the bias, including a negative or zero bias. Zero rows and zero columns should give an empty result. An oversized `rows` should raise the capacity fault rather than attempt a huge allocation.